Saving a file does not keep the file's encoding. Everything is written as Shift_JIS. A file that was read as EUC-JP or ISO-2022-JP comes back in a different code. A UTF-8 or LF-only file keeps its form only when saved under the same name it was read from, so "save as" loses it. Text pasted from the clipboard is saved as Shift_JIS with CR LF, and characters such as emoji make that save fail. Wanted: a file saves in the code and line ends it was read with, under any name. Clipboard text saves as UTF-8 with LF.

Right now `TextFiles::write` always passes `io::kTargetSjis` to `io::WriteTextFile`. It gets the format from `formatFor(path)`, which returns the read format only when the path is the same file as `m_readFrom`. Otherwise it returns a default `TextFormat`. That causes two problems. The legacy code of the source is never kept, because EUC and JIS input always leaves as Shift_JIS. And the UTF-8 and lone-LF flags depend on the name, not on the text, so saving under a new name loses them. The program that reads these mails expects its own format back, whatever the file is called.

The decoder already works out which code it found. `prepareText` gets a `CodeConvertResult` but keeps only the status string. I will carry `family` through `PreparedText` and `DecodedText`. `TextFiles::read` will then map Jis, Euc and Sjis to the matching write target. It stores that target together with the format in one form, `m_form`, and `write` always uses that form. I am dropping the name test altogether, not widening it, because the format belongs to the text being edited, not to a path. For UTF-8 input the family stays at its default of Sjis. The `utf8` flag should probably win inside `WriteTextFile`, but that still needs a check.

Clipboard text has no source file, so the form left over from the last read would be wrong for it. I will add `textFromElsewhere()`. It clears `m_readFrom` and `m_cutFile` and resets the form to a platform default of UTF-8 with LF. `TextRead` in the shell calls it before taking the clipboard. Because UTF-8 holds every character, the emoji failure no longer happens for pasted text. It still happens when a Shift_JIS file is edited to hold a character the code lacks, and that save must be refused with the existing file left untouched.

The unit tests should cover four things. A UTF-8 LF file saved under another name keeps UTF-8 and LF. A Shift_JIS CR LF file copies byte for byte. Writing 😀 in Shift_JIS fails and the target stays unchanged. After `textFromElsewhere`, `isOwnFile` is false and the save is UTF-8 with LF. The shell tests need the same updates: a data-driven round trip for EUC, JIS, Shift_JIS and UTF-8 sample files, and the clipboard save expectation changed to UTF-8 with LF.